The tests for saving settings no longer build against the current settings and result interfaces. The helper that writes a value through our own profile code still spells the result type in its old, non-template form. The hand-edit test still changes the store's settings in place and then saves them without an argument, but the store no longer supports that. Bring these tests in line with the interfaces as they are now. Each test should keep checking what it checked before: a hand edit to a key we never changed survives a save.

The helper `ourWrite` returns `Result` and builds its outcome with `Result::success()` and `Result::failure(...)`. The result type is now a class template with a default argument, so the bare name no longer names a type. The fix is to write `Result<>` in the return type and at both call sites. The behaviour stays the same: it waits on the profile lock through `ProfileLockWait wait{100}`, updates the file through `updateProfileFile`, and reports "refused" when `setValue` fails. I could drop the explicit return type and let the lambda deduce it, but spelling `Result<>` keeps the helper's contract visible and matches what `updateProfileFile` probably expects.

In the hand-edit test, `store.settings().FtpPath = ...` assigned through what is probably now a const reference. `store.SaveSettings()` saved whatever the store held. Saving now probably takes the settings to write. So I copy `store.settings()` into a local `AppSettings changed`, set `FtpPath` on the copy, and pass the copy to `SaveSettings(changed)`. The reference `s` that feeds the system-write loop must point at `changed`, not at the store. Otherwise the reference file would be written with the old `FtpPath`, and the comparison between our writer and the system writer would drift.

What the test pins down does not change. After the save, `FtpId` in the reference file is still "alice", because the system writer wrote the value loaded from the store. `FtpId` in the store's own file is still "bob": it is a hand edit to a key we did not change, and the save must leave it alone. `FtpPath` is the only change that must appear in the store's file. Other tests may need similar updates for optional parts of the build, but that is outside this file.